Some short loops in this file keep their body on the same line as the `for` or `while` header. That breaks the layout the rest of the code base is moving to. Reformat them to match, and change nothing about what the code does, so that later diffs here stay readable.

Two places in this file have the problem. In `ScanSourceFolder`, the loop that moves each `TScannedFile` into `FileList` with `emplace_back` puts its body on the header line. In `ParseImageNumber`, the two `std::isspace` trimming loops, which advance `begin` and pull back `end`, do the same. All three bodies are single statements without braces. I only move each body onto its own indented line. I add no braces and keep the expressions identical, so trimming, sign handling and the collation sort that follows behave exactly as before.

I apply the same rule elsewhere, for example to the `pop_back` loops. Short single-statement `if`s stay on one line: another file even joins an `if` that had been split. So the rule is about loops only, not a blanket ban on one-line bodies. Nothing new needs testing. The existing checks on `ParseImageNumber`, covering surrounding whitespace and a leading `+` or `-`, and on scan ordering should pass unchanged.